The board window tests have become long and repetitive. The opening test checks five separate facts about each of the board's places, which adds up to many assertions. When something breaks, the output repeats the same failure for every place, and some of those failures do not say which place they came from. Nearby tests also spread closely related facts across one assertion per line. I want these tests shorter and easier to read, with every failure naming the place it concerns. They must still check the same behaviour: piece IDs, geometry, face colour, cover bitmap, arrangement, border pixels and marked sets.

Right now the loop over CBoardWnd::kPlaces in OpeningShowsTheFullBoardInPlaceOfControl1014 runs five separate expectations per place. They check that m_nID is 3000 + p, the geometry rectangle, that FaceColor matches ButtonFaceColor, that CoverBitmap(p) is 133, and that ArrangedPiece(p) is non-null. Only the geometry and arrangement checks stream p, so a wrong ID or colour does not say where it happened. The pixel check after the grab is split into two lines, one for (0, 100) and one for (300, 0). In MarksNameThePiecesCarryingAValueOrTheOneSelected, the marked-set comparison and its companion flag or empty check sit on separate lines even though they describe one state. The same tightening is going on in the model, board data and expression row tests, so this file should follow suit.

I'll fetch the piece once into a local CPieceButton pointer so the loop stops calling Piece(p) again and again. I'll keep geometry as its own EXPECT_EQ, because when a QRect is wrong, gtest printing both rectangles is the useful part. The remaining four facts are plain equalities or a null test, so I'll fold them into one EXPECT_TRUE and stream p. One failure line per bad place is enough to point at it, and anyone debugging can add detail then. I don't want to drop any of the checks just to shorten the loop: a missing ArrangedPiece or a wrong cover bitmap is exactly the kind of regression this test exists to catch.

For the pixels, I'll compare each pixelColor against Qt::black inside a single EXPECT_TRUE. This relies on QColor comparing with a Qt::GlobalColor, probably through its implicit constructor. I'll make sure that compiles cleanly and does not warn. The marked checks join the same way: Marked(false) == std::set<int>{9} together with m_bAnyMarked, and Marked() == std::set<int>{10} together with Marked(false).empty(). The braced set inside the comparison has to parse as an argument to the macro. Inside a plain boolean expression with no top-level comma it should be fine, but I'll keep it out of EXPECT_EQ's argument list.

The cost is coarser messages: a combined EXPECT_TRUE only says that the expression was false, not which part failed. I accept that for these small invariants. The test should still pin down the same values as before, including the per-place ID offset of 3000, the 133 bitmap, the 89 by 54 grid geometry, black at both sample pixels, and the exact marked sets after each SelectPiece call.